When a file is read or saved, its bytes pass through a running checksum, sometimes on a side thread. Other work needs the same bytes: judging kept copies of a stopped save while the grid is read, and per-page sums for in-place writes. Today each such consumer would have to re-read the file. Those consumers should get each piece as it is digested, in the same order and without a second pass.

Today PassingDigest::AddAt either feeds digest_ directly or hands the piece to Aside. Aside holds a ContentDigest& and calls Add or AddAt itself, so nothing outside the digest ever sees the bytes once they are taken. I want one place where a piece is taken. Both paths should call a private Take(offset, data, size) that updates digest_ and then calls an optional callback. Aside then needs a PassingDigest& instead of the digest. Setting the callback with a std::function keeps the class free of any knowledge of kept copies or page sums.

The callback runs on whichever thread takes the piece, so callers must tolerate that. It gets the raw offset, -1 meaning "after what was added". Settle already waits for every piece handed over, so everything has reached the callback before Result returns. Reset does not clear the callback, so callers clear it themselves with Also(nullptr).

A test should check three things: the callback sees every piece in order, with the given offsets; this holds both inline and above the aside threshold; and it has seen everything by the time Result returns.